Round-tripping through YAML breaks when ruamel.yaml's C extension is installed. Our YAML writer can emit escapes for lone surrogate code points, and the safe YAML reader (safe_loads_yaml) then fails on that same text, because the C parser rejects those escapes. The pure-Python parser accepts them, so with and without the extension the library gives different answers for the same input. Text the writer produces should read back the same way in both setups. Genuinely malformed YAML must still raise an error, and it should be the error the pure-Python parser would give.

Today safe_loads_yaml checks that content is a str, builds a reader with state->yaml_class(typ="safe") and returns reader.load(content). When ruamel.yaml's C extension is installed, the safe type parses in C. The writer side already checks for that extension in load_state. It compares the safe Emitter against ruamel.yaml.emitter.Emitter and keeps the C one in c_emitter, or None when it is missing. So c_emitter already tells me which reader I am getting.

The cause is that the C parser refuses escapes of lone surrogates, which our writer does produce, while the pure-Python parser reads them. The fix I want is a fallback. I try the fast path first. If it raises a YAML error, I read the text again with yaml_class(typ="safe", pure=True) and return whatever that parse gives, result or exception. I considered always parsing with the pure reader, but that throws away the C speed on every document. I also considered pre-scanning the text for surrogate escapes, but that duplicates parser knowledge and is fragile. Falling back only on failure costs nothing on the common path. It also makes the pure parser the single authority on what counts as valid, so error messages match the behaviour without the extension.

I have to catch narrowly. I catch nb::python_error and rethrow anything that does not match ruamel.yaml.error.YAMLError, so a TypeError or a KeyboardInterrupt passes through untouched. That class needs a home. I add a yaml_error member to State, import it in load_state next to the emitter detection, and add it to the references tuple so it is held and released like the other members. The tuple has to stay complete, or the reference is leaked or dropped. When c_emitter is none I return the first load directly, with no try block. Without the extension a second pass would only repeat the same pure parse and raise the same error.

A few edge cases. The retry builds a fresh reader instead of reusing the first one, so no half-finished parser state carries over. If the pure parser also fails, its error propagates, which is what I want. I am assuming the C extension's presence for loading matches the emitter check, and that seems reasonable because both come from the same compiled module. The extra pure parse only happens for text that is already failing, so the cost is limited to bad or surrogate-bearing input.

Tests should pin down that a string containing a lone surrogate survives a write followed by a safe read. This matters most where the C extension is installed, but the test should pass either way. Malformed YAML should still raise a ruamel.yaml YAMLError. A non-str argument should still get the existing argument type error. Ordinary documents should load unchanged.